Today each registry read runs on its own, so one API call, or a whole batch, can see the database change between its reads and takes SQLite's read locks again for every statement. The reads of a call or batch should see one consistent state and lock once, while writes keep working as before.

At present every SELECT in RegistryStore runs in autocommit. Writes go through WriteTransaction, which works directly on the sqlite3 handle. It issues BEGIN IMMEDIATE, and in a batch it uses sqlite3_get_autocommit to tell whether the batch's transaction is already open before setting the registry_call savepoint. If I hold a read transaction open across a call, that check breaks, because autocommit being off would then also mean "reading" and not only "the batch is writing". Upgrading a deferred read transaction into a write one can also fail with busy when another process writes. So before BEGIN IMMEDIATE the store must end its own read transaction, and only the store knows whether one is open.

I will move begin, commit and abort into RegistryStore, as BeginWrite, CommitWrite and AbortWrite returning SQLite codes. BeginCall and EndCall bracket a call's reads, and a private EndRead helps them. The reading_ and batch_writing_ flags replace the autocommit guess. WriteTransaction then only wraps the store, and Open() passes *this. Edge cases: EndCall inside a batch must probably leave the batch's read or write transaction alone. A write after reads in the same call must end the read first. A failed call in a batch rolls back only its savepoint. Tests should pin down consistent reads within a call, a write following reads in one call, and a failed batched call leaving nothing behind while EndBatch still commits.